Opening a PowerPoint file parses the whole presentation.xml and its relationships part into a full XML document tree. The reader only needs the ordered slide ids and the relationship id to target pairs from them, so this is wasted work on every import. Reading these two lists should take less work in the common, plainly written case. Slides, their order and targets, duplicate-id handling, skipped-slide warnings and the "This is not a PowerPoint presentation" rejection must come out exactly as they do now for every input, including unusual ones.

ReadPowerPoint now loads both parts with pugi::xml_document::load_buffer_inplace, up to the first NUL. It rejects the file if either part fails to parse or there is no p:presentation root. It then builds an unordered_map from every Relationship's Id to its Target, with insert_or_assign so the last one with a given id wins. After that it walks the p:sldId children of p:presentation/p:sldIdLst and looks up each r:id. Every result is a string_view into the tree, and the tree is only a way to get two flat lists.

My plan is to put a reader of those two lists behind one entry point, ReadPresentationLists. It fills a PresentationLists of views: the slides' r:ids and the (Id, Target) pairs. It tries the existing XmlScan tokenizer first and falls back to the library when the scan cannot vouch for the result. The rule has to be exact. The scan gives up on NotPlain tokens and on any value it would have had to decode, since the library's decoded copy is what counts there. It also gives up on a root that is not p:presentation, so the library makes the final call on rejection. Otherwise it has to match pugi's child() semantics. Slides are taken only from the first p:sldIdLst at depth 2 and only from p:sldId at depth 3. The first r:id attribute is used, or an empty string if there is none. Relationships are read only when the root is Relationships; any other root gives none. I could widen the scan to decode entities, but a fallback keeps the equivalence argument simple.

Because the library stops at a NUL, the scan has to read presXml.c_str() and relsXml.c_str() as string_views and not the full strings. The scan must also leave the text untouched, because the fallback parses the same buffers in place afterwards. The views stay valid because both strings outlive the lists in ReadPowerPoint.

I also want to drop the unordered_map for a small open-addressing table over the relationship vector. Each slot stores an index plus one, and the table size is bit_ceil(2n+2). That guarantees an empty slot, so probing always ends. Filling it in order, with a later duplicate overwriting the slot found by its equal id, keeps the "last of an id wins" rule. Find returns a pointer to the target, or null if there is none. The slide loop then uses a null check where it used end(), and the part resolution and warnings stay the same.

The header needs PresentationLists and ReadPresentationLists declared, with a defaulted scan flag so tests can force the library path. The file probably also needs <bit> and <optional> if they are not already included.

The test should feed one set of inputs to both paths and require the same success result and the same lists. The cases are: a plain file; a second sldIdLst and a deeper sldId, both ignored; a slide with no id and a duplicated relationship id; relationships under another root; comments, PIs and whitespace; references in a target or an id; a NUL that cuts the relationships short; another presentation root; and each part truncated so it is not XML. For the cases marked scanned, it should also check that the scan left the text unchanged.